The register-image test cases call compensation setters in their setup steps and discard the result codes. If one of those calls is rejected or silently leaves the value alone, the case still runs and only the final register words reveal the problem, often without making the cause clear. I want every setup setter in these cases to have its result checked, with the exact code each one is expected to return. That way a setup that no longer does what the case assumes fails at the call that went wrong. This matches the wider effort to stop ignoring library return codes in the tests.

The parameterized register cases each carry a setup lambda, an action lambda and an expected block of register words. Some setup lambdas already wrap calls in EXPECT_EQ, such as setVCCurrentRange and the out-of-range checks that expect ErrorValueOutOfRange. Others call setters bare: setPipetteCapacitance, setMembraneCapacitance, setCCPipetteCapacitance, setBridgeBalanceResistance, setLeakConductance, setAccessResistance and setAccessResistanceCorrectionPercentage. Their return codes are dropped. A case like "PipetteAndFineMembrane" depends on those values having landed, because the expected words (0x00, 31, …) are derived from them. A setup that quietly fails would only show up as a word mismatch far from the cause.

The same kind of fix is happening across the test suite. Getters, dispatcher toggles and decoder calls are getting EXPECT_EQ against Success, and disconnect calls in teardown get an explicit (void) cast. The aim is probably that no library return value is discarded by accident. Here I apply that to the register cases.

I could simply expect Success everywhere. That would be wrong for some of these calls. For the second setter in several pairs, the result I expect the library to report is WarningNoValueChanged: setMembraneCapacitance at 40 pF after the pipette value, setBridgeBalanceResistance at 40 MOhm, and setAccessResistanceCorrectionPercentage at 100 %. I don't want to paper over that with a looser check such as "not an error". Pinning the exact code records what each input does to stored state. If the setter's behaviour for that value changes later, the test will say so.

I use EXPECT_EQ rather than ASSERT_EQ because these run inside lambdas that return void. An ASSERT would only leave the lambda, and the register comparison still gives useful output afterwards. "CoarseMembraneCarriesTheFlagOnOrOff" sets 44.9 pF and should get Success. "LeakOfTheWideRangeClampsToZero" sets 150 nS leak while range 2 is active, which should be Success, before it switches back to range 0. "CurrentClampPair" expects Success for the 2 pF CC pipette value. In the out-of-range case, the two in-range values also get checks: access resistance is Success and the correction percentage is the warning. The existing comment there says those values are kept and sent once the group is on. A warning that the value did not change is probably consistent with that, but I still need to confirm it against the setter's logic. The same goes for each WarningNoValueChanged expectation: I need to check it against how each setter compares the new value with the stored one before I rely on it.

The expected register words, the case names and the action lambdas stay as they are. What these cases now pin down is two things. First, each setup setter returns the specific code listed. Second, with that setup, turning the groups on still produces the same register image. A future regression in value handling will fail at the setter call, and the image comparison still runs afterwards.